The scene test that compares the example scene file with the built-in room finds examples/ through a compile-time path. That path does not hold up when a compiler cache rewrites paths or when the tests run from another folder. The test should find examples/ the same way the other simulation tests do.

Today the test builds its path from the VELSCAN_EXAMPLES_DIR macro and appends "room.scene". The shared test support header is moving away from that macro. It gains ExamplesDir(), which first reads the VELSCAN_TEST_EXAMPLES_DIR environment variable that ctest sets. If the variable is unset or empty, it falls back to three parents above __FILE__ plus "examples". ExampleLookupPath() is rebuilt on top of it. Keeping one private copy of the old lookup in this scene test would leave two ways of finding the same folder, and this one would go stale, or fail to build, once the macro goes away from the build.

So I include sim_support.hpp and use simtest::ExamplesDir() / "room.scene". Everything else in the test stays the same: it still loads the file and compares it with BuiltInScene(). I should check that the test target still links and includes the support header cleanly. I also want to confirm that the ctest environment variable gets set for this test as well, probably in the CMake test registration.